When a question's attachments are extracted to temporary files, nothing records which files belong to which question. The exam pages therefore cannot offer the student exactly those files to save. Each question page should offer only that question's attachments. The whole-paper pages should offer every question's attachments. Reloading a paper should drop the files noted for the previous load.

At present, LoadQuestionContent calls store::ExtractAttachmentsToTempFiles on each question's html and ignores whatever it returns. It clears only question_html before reloading. So the session knows which html belongs to which question but has no record of the files that html links to. I plan to keep a per-question list, question_attachments, parallel to question_html. It gets cleared on the same reload and pushed in the same loop. This seems better than scanning the html for file URLs afterwards, which would mean parsing links again.

The core file gets two accessors. AttachmentsOf(i) returns an empty list when i is out of range, so a question with nothing written for it is harmless. PaperAttachments walks each slot only up to LoopCount(), which matches what the pages actually show. The question window and exam window then pass these lists to the browser. A test should check several things: the one file is noted and its URL appears in the html, other questions and slots come back empty, and a second load notes only its own new file.